The end-to-end update test file has its own private way of running child programs. It starts each one with output captured to files, kills and reaps it if a test leaves early, waits with a time limit, and polls for a condition. Other launcher tests need the same thing, and some also need to set environment variables for the child or keep its standard input open. Copying the code into each test would let the copies drift apart. The wanted outcome is one shared way for tests to start, watch and end child programs, with this file using it and behaving as before.

Right now this test file defines a Child struct, a Spawn function and a WaitFor template inside its anonymous namespace. Child holds a pid and the paths of the stdout and stderr files. It can be moved but not move-assigned. If a test leaves before waiting, the destructor sends SIGKILL and reaps the process. Wait polls waitpid with WNOHANG every 10 milliseconds. After the limit, 120 seconds by default, it kills the child and returns -SIGKILL, so a stuck run fails instead of hanging. Spawn uses posix_spawn with file actions that open the out and err files, passes the test's environ, and throws std::runtime_error when the start fails. WaitFor polls a condition every 5 milliseconds for up to 60 seconds.

None of this is specific to updates. Other tests need to run the development service or the launcher binaries as child programs too. Some of them probably need extra environment variables or a piped standard input. Adding those options to a copy private to one file would not help the others, so I am moving the whole thing into test_support.h under lumacast::launcher::testing. That header already provides ReadText and LogCapture, and Child needs ReadText.

The shared Child gains a stdinWrite descriptor, which the move constructor carries over and the destructor closes. Spawn gains a SpawnOptions argument that defaults to empty, so calls in this file stay the same. Its env entries are "NAME=value" strings that replace NAME in the inherited environment. They go into a map keyed by the name, and the child gets the map's values. When pipeStdin is false, standard input is /dev/null. The new Spawn copies args before building argv, so it no longer needs a const_cast. Because these are header-level functions, Spawn must be inline, and the header needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread, map and the `extern char** environ` declaration.

In this file the change is mostly deletion. I remove the local definitions, the `extern char** environ` line, and the fcntl.h, spawn.h and sys/wait.h includes. I add using-declarations for testing::Child, testing::Spawn and testing::WaitFor next to the existing LogCapture, ReadText and WriteText. I keep signal.h and unistd.h because the file probably still calls kill or close directly, and I still need to check that. I should also check that WaitFor's 60-second limit and 5-millisecond poll stay the same in the shared version, since the update tests depend on that timing. Nothing in this file should rely on the environment or standard input options.

For tests, the existing update tests already exercise spawning, waiting and the kill-on-timeout path, so they should pass unchanged. A small test of the new options would be worth adding. It should check that an env entry overrides an inherited variable rather than adding a duplicate, that an unpiped child reads end-of-file on standard input, and that a piped child sees end-of-file once its Child is destroyed.